When a job prints in books, with parts, legends, sets, piles and covers, or when a box carries a check digit or is not a plain number box, the run log can report first and last texts that differ from what the tickets actually show. It also lets a run resume after the book settings, a box's kind or its check digit have changed. The log should say, box by box, exactly what the first and last printed sheets carry. A run should only resume with the job it began with. Otherwise, reprinting or auditing from the log puts wrong numbers on paper.

Today the run's hash comes only from the sheet and the in-use boxes. HuellaCuadro takes each box's series fields and nothing else, so a check digit, a barcode or a non-number kind changes nothing. HuellaTrabajo never looks at the talonario settings either, yet parts, books, piles and covers decide which number lands on which sheet. The first and last texts in the log are probably taken from each box's series. That breaks down for a box whose texts the series does not tell, such as one with a Luhn check digit, and for books, where sheet order is not series order.

I'll fold CamposVersion2 and TalonarioEscrito into the hashes. Both return empty for a plain box and for a default Talonario, so older records keep the hash they always had and still match. CambiosDesde then needs a message for book settings. If nothing else differs, it names the talonario settings when the current settings are not the defaults, or when the record's hash equals the hash built with default settings. Otherwise it keeps the generic "el contenido del trabajo". Boxes without a series get their texts noted by the run, and the record names them once at the end rather than on every progress line. Callers of HuellaTrabajo, such as the existing tests, pass the document's Talonario.

This file's new test should check the log against the printed PDF rather than against values I compute myself, because the tickets are the truth. It runs `pdf` on the Factura job and reads the pages with pdftotext -bbox. It then reads `historial --json` and expects one run with 12 boxes. For the four kinds in stack 0, it checks each box number and that primero and ultimo equal the first and last sheets' texts. Last, it pins that a cover, "0007", comes first and that the last sheet carries the third legend. That needs the QJson includes.